When SDL_VIDEODRIVER names a driver that cannot start, or no display is reachable, creating a MainFrame should not fail or leave us driverless. It should fall back to offscreen rendering and print a stderr notice beginning "limn: no display (" so headless runs keep working and the cause is visible.

Today MainFrame probably asks SDL to start video with whatever driver the environment selects. If SDL_VIDEODRIVER points at something unusable, initialization likely fails and nothing falls back. I want MainFrame to catch that failure and retry with the offscreen driver. Then videoDriver() reports "offscreen" instead of null, and headless() is true. A one-line stderr message that starts with "limn: no display (" should carry the reason, probably SDL's error text, so a user isn't puzzled that no window appeared. Retrying with offscreen is better than throwing, because the existing loop test already runs offscreen and the frame is usable there.

The test sets SDL_VIDEODRIVER to "no-such-driver" and captures stderr. It builds a 32 by 32 frame inside a scope, so teardown happens before the output is read. It asserts the driver is non-null and equals "offscreen", that headless() is true, and that the message prefix appears. It restores the variable afterwards, or unsets it if it was not set before, so later tests are not affected.